Automatic RAM recovery can start in the middle of a game, a video or a presentation, because the low-memory, interval and start-up rules ignore what is on screen. I want them to hold off while a full-screen program has the screen, with an options-dialog setting that is on by default.

The options test file is data-driven: each row names a check box, a setting key and a stored value, then says whether the box should start ticked, whether the test toggles it, and what value is saved. Notify and backoff already have rows like this. The new setting, PauseWhileFullScreen, follows the RecoveryBackoff pattern. loadSettings treats any value but 0 as on, and applySettings saves through flag, so it writes 1 or 0. The schema defaults it to 1, so when nothing is stored the box should start ticked.

I add three rows for pauseWhileFullScreenCheckBox. With nothing stored (-1), the box starts ticked and saves 1. With 0 stored and the box ticked, it saves 1. With 7 stored, the box starts ticked, and unticking it saves 0. That last row covers unticking a box that a stored 7 has ticked. The dialog layout, the schema, the engine host and the engine tests need matching changes of their own.